When the wizard writes the installation's qvi.cfg and a previous run was killed mid-write, the claim and half-written new contents can stay in that folder. They should be cleared on the next write, but only those belonging to qvi.cfg: other programs' files in the shared folder must be left alone.

Today wcpConfigInstallFileWrite builds the header and property list and hands everything to iocCfgWriteFile, the configuration store's own writer. I don't control what that store leaves or clears beside the file, so a write cut short can leave leftovers there. I also can't narrow any cleanup to this one file's names through that call. wcpLeftoversSweep now takes the names it may touch. So I render the text with iocCfgFileText and sweep the folder for "qvi.cfg" and the wizard's writability probes only. Then I write it myself with ioOpenFile4Write, ioPutString and ioCloseFile, in the same form the store produces. If rendering fails I return 1 before touching the folder. If writing throws, I abandon the open file, log through cmnLogCaught under the old writer's name, and return 1. I still need to check what the dropped trailing 0 argument meant to the store.

A test should plant "qvi.cfg.qvtmp", a "qvi.cfg.<16 hex>.qvtmp" in different letter case, and another file's temporaries. It should confirm only the first two go and that qvi.cfg's bytes match iocCfgFileText's output.